Two expectations in the reservation dialogue test are wrapped differently from what the project's formatter produces. One is the table-merge check that ends "Aviso Mesas 0016 e 0017 reservadas…". The other is the search-then-seat check that ends "…abra a venda na tela de pedidos". One assertion in the journal tool test is also split across two lines when it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The test sources should match the formatter's output exactly. What the tests check and how they behave must not change.

Today, inside the parameterised ReservarDialogueTest case that walks the list into each operation, two EXPECT_EQ calls are laid out by hand. The first opens with `lines(dialogue({...}))` on the EXPECT_EQ line and pushes a long `lines((QStringList{...}))` onto a continuation line with deep indentation. The second is the BUSCA "sou" / Souza / SENTAR expectation, and it does the same. The neighbouring expectations are already in the shape the formatter picks. That includes the CANCELAR/VOLTAR one and the ALTERAR one that follows. So these two stand out, and the formatter would reflow them the next time anyone touches the file.

The cause is only layout. The argument lists are long, so the formatter prefers to break right after `EXPECT_EQ(`. It then puts the `dialogue` call and the `QStringList` braces on their own lines. The string pieces inside the list are re-aligned under the opening brace. I want to take exactly the formatter's layout rather than my own version of it. Anything else would come back as churn on the next format run. The same applies to the journal tool test. There the `EXPECT_TRUE(... endsWith("res00011-journal: " + message + "\n"))` and its `<< undo.err` fit within the column limit once joined, so the formatter puts them on one line.

I considered splitting these expectations into named locals, such as the expected QStringList, to make them shorter. That is what the code already does for `choices`, `souza`, `cancel` and `list2`. It would change the test's structure for no behavioural reason, though, and it would mix a refactor into what should be a no-op. I also ruled out turning the formatter off around these blocks. The rest of the file follows the formatter, and an exception would only hide the next drift.

The main risk is changing a string by accident while re-indenting. Several expected messages are built from adjacent literals, "Nova " followed by "reserva|Outro dia|…", and from literals joined to `date` with `+`. Splitting or joining at the wrong spot would silently change the expected text. I need every literal fragment, every `+ date +`, the order of the `steps[...]` entries and the `.mid(2)` on the search dialogue to stay exactly as they are. The Portuguese accents ("às", "já", "são") also have to survive byte for byte. The inputs to `dialogue` must keep the same order and values, for example "0016,0017", "2200" and the second "confirm".

Nothing outside these tests needs to change. No production code, fixture or helper such as `lines` or `dialogue` is involved. Other test files may have drifted the same way and probably deserve a formatter pass too. I should still check that before assuming it.

There is no new behaviour to pin down, so no new test is needed. The check is that the touched tests still compile, and that every ReservarDialogueTest parameter and the JournalToolTest refusal case give the same results as before. Running the formatter over the files again should then leave them unchanged.